The cost-account entry functions for a detail price, a split quantity and a split price turn every failure into an "Error : " refusal message in their outcome. That includes database errors, which then never reach the caller's normal error handling. Only a rule's refusal should come back in the outcome. Real failures should propagate to the caller, so the user sees the full database error text and the operation is ended properly.

Right now EnterDetailPrice, EnterSplitQuantity and EnterSplitPrice each catch IncidentalError and return its Text(). Each also catches std::exception and builds its own "Error : " + what() string. That second catch swallows database errors: the caller gets a flat message without DbErrorText's wording and detail line, and the caller's transaction handling never sees a failure. Elsewhere the project is moving to one place that formats failures. The shared code now has FailureText(error, lead) and ErrorText built on ErrorLead. The header for these entries now says a refused value is answered in the outcome and other failures are thrown.

So I drop the std::exception catch in all three functions and keep the IncidentalError one. I won't make each function call ErrorText instead, because that would still hide the failure from the caller's command wrapper. I still need to check that every caller of these entries runs inside something that catches and shows the error, probably a command runner like the one the alternative-bid window uses. A test should pin down both paths: a refused value comes back as {false, text}, and a DbError thrown during an entry escapes the function.